An order is identified by its station plus its order number. Today that pair is passed around as two loose values, and the order number is pre-formatted as SQL text. Settling a selected order from the statement window should use one typed order key, the same one the registry code uses, so the pair stays together and is formatted in a single place.

Right now Quitaropedidoselecionado1Click builds ServicoQuitacao::QuitaPedido from m_convenio, the ESTACAO text, the NPEDIDO value turned into text with SqlText::number, the period from periodoDaLista(), and the payment. So the caller decides how the order number becomes SQL text, and the two fields that together name an order are only positional arguments. The registry side is getting a ChavePedido that takes a station string and a numeric order number, so Movimento holds the key instead of two strings. I want this window to pass the same key, built from ESTACAO and the raw NPEDIDO value, so the SQL formatting happens inside the service.

QuitaPedido's fields and the code that reads them have to follow the new shape; that still needs a look. I also need to check how ChavePedido deals with an NPEDIDO that is null or not a number, because SqlText::number used to handle that here. A test should show that the settlement SQL for a selected order matches what it produced before, both station and number included.